Matrix results are written only in the default number form. The determinant, its reciprocal, the adjugate, the inverse, products, echelon forms and solutions ignore the chosen form of results. This holds in both the exact and the by-hand modes. Every shown result should follow the user's chosen form, so that answers appear consistently in the way the user asked for.

Today `Determinant()` keeps only the raw text and a zero flag in `ShownDeterminant`. `Reciprocal()` returns `ComplexDiv` or `WriteExact` output directly, so both are always in the default form. The raw determinant text still has to feed the by-hand inverse and Cramer solution. So I keep `text` untouched and add a `shown` field for display. For a grid that cannot have a determinant, `shown` is just the explanatory text. In hand mode it is `ShownHandText` applied to the whole of the minors. In exact mode it is `WriteShown` on the exact value, which avoids re-parsing a rounded string.

The exact fills can pass `input_.form` through `WriteExactCells` and `WriteExactEntry`. The by-hand fillers write rounded strings into the grid, so I add `ShowInForm(grid, rows, cols)`. It rewrites the body cells offset by the fixed rows and columns, and does nothing when the form is default. The hand branches of inverse, product, echelon and solve all call it. A test should check that the default form leaves output unchanged, and that a non-default form changes the determinant, reciprocal and grid cells in both modes. It should also confirm that a zero determinant still yields no reciprocal.